The end-to-end fault test for resource downloads only checks that the client stays alive after each injected fault (reset, truncate, html500, notfound). It never checks that a download actually hit the fault, or what the client did about it. It also clicks the same three resources for every fault kind. A lost connection should be retried automatically. A refusal by the server, meaning an error page or a missing file, should show up as a failed download in the download page. The test should hold the client to both behaviours, so a regression in either is caught rather than passing silently.

Right now `AFailedResourceDownloadLeavesTheClientWorking` loops over the four fault kinds. For each it posts the fault for `/files/`, opens the download caption and the download type, and clicks the download buttons at indices 0 to 2. Then it asserts only `Alive()` and recovers. So the test passes even if no GET ever reached a faulted path. It would also pass if the client silently dropped a cut-off download, or never told the user that a refused one failed. Because every kind clicks the same three items, later kinds probably hit resources that an earlier kind already started or finished. Those clicks may never issue a new request at all.

The fix is to make each kind start fresh resources and then look at evidence. The service keeps a log of requests at `/control/requests` with a `path` filter and a `since` sequence number. Each entry has `seq`, `method`, `path` and a `faults` string. I'll read `LastSequence()` before each kind, so I only count that kind's traffic. `FaultedGets(since, kind)` then counts the GETs per path whose faults mention the kind. First I assert that this map is non-empty, so "no download met the fault" is an explicit failure rather than a vacuous pass. To avoid reuse, a running `first` offset advances by three per kind, so kind n clicks indices 3n to 3n+2. This assumes the list holds at least twelve items, which I should confirm against the service data.

The kinds split by expected behaviour, so I'll use a small table of `{kind, retried}` pairs instead of the bare string list. For reset and truncate the client is supposed to try again by itself. The proof is a path with at least two faulted GETs, checked with `WaitUntil` for up to 60 seconds, since the retry backoff isn't instant. I could instead watch the UI status. But the request log is the direct signal of a retry, and it doesn't depend on status text that might flicker between states.

For html500 and notfound there should be no retry. The user should see the failure. Here the UI is the right thing to check. I click `btnDownloadInSubCaption` to open the download page, then wait up to 30 seconds for any row's `lblItemStatusInDownloadPage` to read "下载失败". `AnyDownloadShows` walks `cdcDownloadingListInDownloadPage` by `Count`. I'm deliberately not asserting the absence of a second GET for refusals, because the fault may be counted on related requests too. The shown failure is what matters to the user.

`Recover()` still clears faults after each kind. The trailing part of the test, which waits for lost-connection downloads to settle, stays as it is. The new helpers need `<map>`. One thing to watch is that `FaultedGets` matches the kind by substring in the `faults` field. "reset" and "truncate" don't collide with each other or with the other two, but any new kind names should be checked against that matching.